The geometry test checks that vision on the accelerated world matches casting against every wall in list order, but it never checks the other two queries that world answers: whether a point is inside a wall (`check_wall_point`) and whether it is within a margin of one (`close_to_wall`). Those answers must equal a plain scan of the whole wall list, including at wall boundaries, grid cell borders and large walls. The random worlds are also too sparse and too far off the grid to stress this, unlike real world files with many small walls.

The test builds three worlds from the same walls: `fast`, `plain` and `probe`. The `random_wall` helper picks from nine kinds, which cover zero-size walls, walls around the origin and a default of small boxes at random positions. The `random_origin` helper sometimes puts the origin on a wall's corner or edge and otherwise picks a uniform point. The test then compares rays cast from `fast` with rays cast over the full list. Nothing compares `fast.check_wall_point` or `fast.close_to_wall` with a reference, so an error in how the accelerated structure answers point and distance queries would pass.

The accelerated world probably buckets walls into a grid of tenths. The cases most likely to go wrong are therefore coordinates exactly on cell borders, walls whose edges sit on those borders, walls that span many cells, and origins on a border where a lookup could pick the wrong neighbouring cell. Margins that reach across cells matter too. I add a tenth wall kind, so `pick(9)` becomes `pick(10)`. Half the time it places walls on exact tenths, with widths up to 1.9 units and heights of 0, 0.1 or 0.2, which gives degenerate lines as well. The other half it places large walls of three to seven units, sometimes with zero height. I also make `random_origin` put one in five of the origins not placed on a wall's corner or edge on cell borders, on one or both axes.

Real world files contain many small walls, so I seed 300 small boxes up front. Most rays and points then sit near several walls, and the index has to return the right one among many candidates, not just the only one.

The reference checks scan `plain.walls` directly. Point containment is inclusive on all four sides, which matches how an origin on a corner or edge should count. The near check computes the gap along each axis as the larger of the distance before the low edge, zero, and the distance past the high edge. It takes min and max of each edge pair, so it stays correct if a resize leaves a negative extent. The Euclidean distance is compared strictly against the margin. Whether `close_to_wall` uses strict or inclusive comparison still needs a look. If it is inclusive, the two disagree only at exact distance, which is rare with random values but possible with tenth-aligned points. I pin the reference to the real contract, not the other way round.

Inside the loop, after any resize is applied to all three worlds, I assert that point containment agrees. I also assert that nearness agrees for margins 0.05, 0.25 and 0.3: one smaller than a cell, one spanning a few cells, and one landing exactly on three tenths. I use ASSERT, not EXPECT, so the first mismatch stops the run with a clear origin. If the accelerated queries fail these, the fix belongs in the world code, not in the test.